When a take from the temporary folder is being saved and a clean-up empties that folder just as the save is about to move the file, the save fails. The operator loses the take, or is asked to retry a move that can never succeed. The deck still holds the take's audio. In this case the save should write the take out again, say so once, and still save the whole recording under the chosen name.

Today SaveFile reads CartFileName() once into a const source. It builds the request and calls SaveTake a single time. When the cart was made here the save moves the file rather than copying it, and the move goes by the take's name. If that name has vanished, because something emptied the deck's temp folder after the save began, SaveTake ends with MoveFailed. The switch then reports that and retries nothing useful. The deck still has the take in takeFile_, and KeepHeldTake can already write it out again and tell the operator.

I plan to let the deck handle this through a new interface call, TakeBackForSave. It returns false unless a take is held and no longer sits at RecordFileName. Otherwise it writes the take out with KeepHeldTake, which tells the operator now, and returns whether the take stands at the cart's name again. SaveFile retries only on MoveFailed, and only once. It reloads source and request.source from CartFileName() and calls SaveTake a second time. To avoid duplicating the retry prompt, I wrap the SaveTake call in a lambda, and source becomes non-const.

The test uses a Gate to hold the save at "Saved.wav", removes the deck's temp folder, and then releases. It should check that the file is saved whole at one second of mono, that exactly one take-back happened, and that only two dialogs appear, with no failure prompt.